A C declaration whose function returns a pointer, such as `*EC_KEY_new(void`, is misread by `reads_elsewhere` because the leading `*` (or an address sign `&`) sticks to the callee name. It should read such text the same as an ordinary call, with the name recognised correctly.

In `reads_elsewhere`, when the text has an opening bracket after position 0, the text before it becomes `callee` and the text after it becomes `rest`. `callee` is kept exactly as sliced, so C's `*EC_KEY_new(void` yields the callee `*EC_KEY_new`. The pointer sign belongs to the declaration's syntax, not to the name, and it probably throws off whatever later checks inspect `callee` as an identifier. The fix is to strip any run of leading `*` and `&` from `callee` before it is used, which covers both `**` and mixed runs. To do that I have to split the single const declaration, because `callee` now has to change while `rest` stays const.

Stripping only at the front leaves signs in the middle alone, so the `member` check on `._:>` behaves as before for the remaining name. Some edge cases need a look: a callee made only of signs, such as `*(x`, ends up empty, and the code after it must cope with an empty `callee`. `&` followed by a name is another, though treating it as an address-of is probably right.

A test should pin down that `*EC_KEY_new(void` and a double-pointer form like `**f(int` are read the same as `EC_KEY_new(void`, and that a bare `*(` does not misbehave.